The hand-written TLS support only works for 32-bit x86. On x64 the directory's size check is against the 32-bit layout, and the `__tls_array` symbol is defined unconditionally even though x64 code never uses it. The x86-only handler-chain test also can't apply there. The code should build and run correctly for x64 targets as well as x86.

Today `TlsDirectory` is checked against `IMAGE_TLS_DIRECTORY32`. Its four address fields are pointers, so on x64 they become 8 bytes each, while the two DWORD fields stay 4. That layout matches the 64-bit directory, not the 32-bit one, so the static_assert fails on x64. The struct itself is already right for both widths. Only the assertion needs to compare against the width-neutral `IMAGE_TLS_DIRECTORY`, and the comment should say that the fields are 32-bit on x86 and 64-bit on x64. I'd rather not split the struct into two per-architecture versions. Keeping the fields as pointers is what lets the compiler emit them as relocated constants.

The `__tls_array` definition at offset 44 only means something on x86, where thread_local accesses go through fs:[__tls_array]. x64 code reads gs:[0x58] directly, so I guard the definition with `_M_IX86`. In the fault-guard tests, `HandlerChainHead` reads fs:[0], and x64 has no such chain. That helper and its restore test should be compiled only for x86. A test should still check, on x64, that thread_local values work and stay separate between threads.